In the desktop scenario runs, after a tray click brings the window back, the pointer stays on the tray icon. On the next round that icon's tooltip can appear over the icon and skew the results. The runs should not leave the pointer there. With several rounds, each round's two timings should also be printed, not only the medians, so an odd round can be spotted.

When a tray is present, each round of run_scenario hides the window, waits for the icon, and then clicks the icon to restore the window. It records the time from the click to keys in to_keys. The pointer is left where it clicked, which is on the icon. When the icon shows again in the next round, its tip can pop up over it. That can delay or spoil the next click and inflate the figures. So right after the return is measured, and only when has_tray holds, I move the pointer away with xdotool to 640,1000. That spot is probably clear of the tray. It happens after the timing, so the round's own figure is not touched. Without a tray the window comes back through windowactivate and the pointer never reaches an icon, so nothing moves there.

At the end, only medians are printed when rounds > 1. To see one bad round, I print each index with its to_icon and to_keys values before the median line. The loop walks to_icon's size and reads to_keys at the same index. That assumes both vectors grow one entry per round; I still need to check that to_icon is always filled each round. A test should check one line per round and that later rounds stop showing an outlier.